Archive member names are taken as raw header bytes, so names written in a legacy code page come out garbled. They should be read in a code page the caller can choose, with a sensible default. An archive whose names cannot be read in that code page should be refused with a clear reason.

Today ForEachMember joins the header's path and filename and uses those bytes directly as the entry name. It checks for links and for names that would leave the folder, then passes the name on. PlanMembers finds duplicate names, and files sitting where a folder is needed, by lowercasing A–Z in foldedName. Nothing looks at the code page. Non-ASCII names in older archives are probably stored in a legacy encoding, so they reach the disk as odd bytes. I want to convert each stored name with NameFromStored from lzh_names.h before any other check runs, so that link, outside-folder and refuseName messages all quote the readable name.

The code page goes in ExtractPolicy as nameCodePage, defaulting to kDefaultNameCodePage. ForEachMember takes it as a parameter, and every caller, PlanMembers among them, has to pass policy.nameCodePage. An empty result from a non-empty stored name means the conversion failed. In that case I return "the name of an entry cannot be read in code page " followed by the code page.

I am dropping foldedName. It only folded ASCII, so after decoding it would treat letters unevenly. The seen map now keys on the exact name, and the header comment no longer mentions case.

Tests should cover four things:
- the default code page is used when none is set;
- a chosen code page changes how the names decode;
- an unreadable name is refused with the code page in the message;
- names that differ only in letter case are no longer refused as duplicates.